The auto mic mixer S module cannot be quantized at all: it logs that it cannot be calculated in this build and fails. It should build its DSP network, giving each channel a pre-filter whose high-pass and low-pass edges follow the channel's LowFreq and HighFreq parameters.

Right now this table file holds the parsers, the detect-mode names and the level/mute rows, but nothing describes a pre-filter. Quantize makes only the meter objects, logs the reason and returns false. The new Quantize builds each channel's pre-filter through the shared creator, and that creator takes a band array, so this namespace needs its own two-band table. Band 0 is a high-pass driven by LowFreq and band 1 a low-pass driven by HighFreq, matching the header's description. Agc's table is a 120 Hz high-pass followed by the same band bypassed, which is the wrong shape, so I can't reuse it. The band struct moves into the shared pre-filter header so both modules can use it.

The filter-type numbers get named local constants (low-pass 3, high-pass 4) instead of bare literals. The 300 Hz figure only holds until the first LowFreq write, and the 3000 Hz figure until the first HighFreq write. Q is 0, which lies below a band's Q range; it is kept as it stands and nothing derives a word from it, and I'll note that beside the table. A test should check band order and types, and that writing LowFreq moves band 0's frequency while writing HighFreq moves band 1's.